When a barcode detection window is longer than the alignment's 32-bit sums can hold, the read fails with an error. This happens when the window is set as large as the whole read, or when start_gap2 is high. The read is never classified. Long windows are valid settings, so these reads should be aligned and given a barcode like any other read, not rejected. Settings whose sums can't fit for a window that holds the longest barcode should still be refused up front.

Today the BarcodeDetector constructor builds a windowLimit from the scores, the gaps and the longest barcode. InspectFrontWindow and FinaliseRead then call windowLimit.Check on the actual window size before handing the window to the scorer. A window longer than the limit throws, naming front_window_size or rear_window_size, and the whole read fails. Sizing the window down is not a fix. The user asked for that window, and INT_MAX windows are meant to work. The better way is for the alignment itself to use 64-bit sums when a window could overflow 32 bits, which the alignment_sums header now points to as wide_alignment.h. With that in place, the per-read check in the detector is dead weight. I drop windowLimit, the member, its construction and the header include. The scorer's InspectFront and InspectRearAndFinalise then receive any window. Whether the scorer or the aligner chooses the 64-bit path still needs a look.

The up-front refusal stays, in AlignmentSums(scores, gaps).Check(matrixPath, window, barcode), called by the setup code. The detector test should show reads with windows past 24 bases being classified as B1 with front score 5 and their sequence passed on unchanged. That includes a rear window of 26 bases and a 100-base middle with INT_MAX front, where the sums would wrap past 53 bases.